The document never learns when the crossover editor opens or closes; only the main window hears of it. Recalculation after editing a crossover has to be steered by hand from the edit. The document should know which editors are open and decide for itself what an edit needs recomputed.

Right now CrossoverEditorWindow::OpenFor and Finish only emit openChanged, so the editor flag lives outside ProjectDocument. ApplyClick passes Recalc::Incremental into ProjectEdit, so the caller picks how much gets recalculated. The document is taking over both jobs. It compares projects (CompareProjects decides whether a change needs a full calculation, touches calculation inputs, or only marks and notes). It also tracks open editors through SetEditorOpen. That makes the explicit Recalc argument redundant, and the crossover editor has to report its state to doc_.

So OpenFor sets the document flag for the Crossover editor to true right before emitting openChanged(true), and Finish sets it to false before emitting openChanged(false). ApplyClick drops the Recalc argument. The chassis editor and optimizer window get the same treatment. I keep openChanged because the main window may still listen to it.

SetEditorOpen ignores repeated values, so calling OpenFor twice, or Finish after an implicit close, will not fire openEditorsChanged more than once. Tests should check three things. First, opening and finishing the crossover editor toggles the document's crossover flag. Second, the signal fires only when the flag actually changes. Third, applying an edit that only changes part marks or notes does not count as a calculation-input change.